Decodes that run on the background yielding work thread are meant to give the CPU away to everything else. That thread is niced, but the decode's real work does not happen there. It happens on GStreamer's streaming threads, which come from GLib's shared pools. Those threads keep the scheduling the program fixed for them at the start, so they compete with the UI and sound output at normal priority. A decode started from the yielding thread should have all of its streaming work run at that thread's lowered priority. Every sample must still be read, and decodes made from other threads must behave as before.

Today decode() sets the appsink caps, takes the pipeline's bus and runs the pipeline. The pipeline's elements start their streaming tasks on GStreamer's default task pool. That pool draws from GLib's shared thread pools, and as the YieldingWork header explains, every thread of those pools gets the scheduling of the thread that made the first pool. The yielding pool's thread deliberately sees to that before it is niced, so the sound output never inherits the extra niceness. The catch is that a decode run on the yielding thread only waits on the bus. The sources, queues and converters doing the work run un-niced, and the nicing accomplishes little for decodes.

GStreamer lets a task be handed a different GstTaskPool when its stream-status CREATE message is seen synchronously on the bus. I plan to define a small GstTaskPool subclass whose push makes a fresh GThread with g_thread_try_new from the calling thread. Linux threads inherit the creator's niceness, so these threads take the yielding thread's priority. join does g_thread_join, and dispose_handle unrefs the thread. The thread ends when the task is joined, so no niced thread outlives the decode, and the shared pools never receive one. prepare and cleanup do nothing.

The alternative of re-nicing GLib's shared threads would leak the niceness into the sound output. That is the exact problem the header warns about, and an unprivileged thread cannot undo it anyway.

I install the sync handler only when YieldingWork::onYieldingThread() is true, so decodes from any other thread keep the default pool untouched. onYieldingThread needs the `yielded` flag hoisted out of yieldOnce into a file-scope thread_local. The header also gets the new declaration and a corrected comment.

The pool object is created with gst_object_ref_sink and handed to gst_bus_set_sync_handler with gst_object_unref as the destroy notify. It therefore lives as long as the handler is set on the bus, which probably ends when the bus is released with the pipeline; that still needs a look. The handler checks that the status object really holds a GstTask before calling gst_task_set_pool, because stream-status messages can carry other objects or none.

For edge cases, the trampoline frees the PoolTask before calling the function. If thread creation fails, the task is freed and a null id is returned with the error set, and join and dispose_handle tolerate a null id. A pipeline with a queue has more than one streaming task, so one decode creates several own threads, and all of them must be joined.

The test should run a decode through YieldingWork::run on a pipeline containing a queue, so at least two tasks go through the pool. It should check that the full frame count comes back, which is 400 from four buffers of 100 samples. Running two rounds on the same yielding thread checks that threads are joined and a second decode still works.